The playback engine keeps its song, render and device state hidden behind free functions. Some calls take the song, others take nothing and reach for that hidden state. Because of this, two pieces of work cannot each hold their own playback state: the show's soundtrack render, the repeat-length scan, the file renderer and the interactive player would all share one. I want each caller to own an explicit playback object and pass it to every engine call. The interactive player must keep working as it does now: play songs one after another on one device, pause, suspend, seek, show levels and end on time.

Today this player drives the engine through calls that mostly carry no handle. `pauseAudio(true)`, `bytesPlayedSinceStart()`, `playbackEndFrame()` and `openPlaybackDevice()`/`closePlaybackDevice()` act on state the engine keeps to itself. `stopSong`, `closeSong`, `scanSong` and `playSong` take the `Module*` that `openSong` returns. `SongPlay` stores that mutable `Module*` as `song` and reads `songLength` from it. So the song is half an argument and half a global, and the device is wholly a global.

The engine is moving to an object that a caller creates and destroys, and every call takes it first. That lets the soundtrack renderer create one, open the show song into it, render or scan, and destroy it without touching anything else. For this program the shape is simple. There is one device for the whole run, and songs come and go on it across the list and the loop. So I keep a single file-scope pointer, create it in `main` before opening the device, and destroy it after closing the device. I could put it inside `SongPlay` or pass it through `startAt`, `heardFrames` and `finishSong`. But `SongPlay` lives for one song, while the device and its player outlive every song, so hanging it on the per-song struct would be wrong. A global that names the one device matches what the program is.

Opening a song changes meaning too. The song is now loaded into the player, and `openSong(player, data, size)` reports success. For the fields that `SongPlay` still reads, I get the module back through `songOf(player)` as a `const Module*`, since nothing here should modify it. On failure, `p.song` stays null, and the existing "is not an XM song" report with `failureReason()` still follows. `finishSong` still nulls `p.song` after closing, so the pointer never outlives the loaded song.

There are edge cases. `createPlayer` may fail, so `main` has to check for null before `openPlaybackDevice`. I keep the same "xmplay: " message built from `failureReason()`, which probably says why the creation failed; that needs a check. The bad `--start` path must still close the song it opened, now through the player. The suspend and pause paths only gain the argument. One concern is `scanSong(player, order, p.limit)` inside `startAt`. It runs after `stopSong` and before `playSong` on the same player, so I need to confirm that scanning a loaded but stopped song does not disturb the render position that `playSong` sets up next.

The tick observer also needs a way in. `logTick` fills per-channel levels through `channelLevel(c)`, which has no player anymore. The plan therefore has to carry the player as its context, so I set `plan.context = player`, and `logTick` casts the context back to read `channelLevel(player, c)`. Without that, levels would read through a null context. The file renderer's `traceTick` and `renderTo`, and the soundtrack functions, also pass a player on their side, though `traceTick` reads a file-scope pointer rather than the context. The soundtrack functions now destroy the player on every exit path, including a failed open or render start.

A test should play a list of two songs through one player and check three things: the second opens and plays after the first is closed, per-channel levels appear in the tick log while playing, and `playbackEndFrame` still ends each song. It should also start at a later order so that the `scanSong` path runs, and it should check that `--start` past the song length still reports and moves on cleanly. If creating a player can be made to fail, the program should exit with status 1 and the message.